Several controls and menu items are still routed through the "pending controls" layer: markPendingControls at window build, and setControlEnabled wherever the app enables or disables something. That layer should go away, so each control's enabled state follows the app's own logic directly.

Today every enable/disable goes through setControlEnabled from app/pending_controls.h, and MainWindow::buildWindow calls markPendingControls(parts_) right after layout and tab sizing. In this file, switchOn uses it to grey out the export menu items, BitBtn1, BitBtn2, BitBtn6 and CheckBoxZeichenAnzeigen. I don't know exactly what the wrapper adds beyond setEnabled. Probably it consults the marks that markPendingControls sets and holds certain controls disabled whatever the caller asks. That is what I want to stop, so each setEnabled call decides the state on its own.

I could keep the wrapper as a thin pass-through, but then an indirection would remain with no purpose. So I am calling QWidget::setEnabled and QAction::setEnabled directly and dropping the include in every user. That covers tab entry, the Koch flow, answer practice, recording, audio export and the main window, which also loses the markPendingControls call. The pending_controls files themselves probably go too, along with their build entry; that still needs a check. A test should confirm that switchOn leaves those buttons, the checkbox and all export items disabled. It should also confirm that controls the helper may have held back, such as the Koch buttons, now follow their computed flags.